The iconset-platform test and the icns tool test each carry their own private copy of the shell-quoting helper, a function that runs a shell command and captures its status, stdout and stderr, and a wrapper that runs vornik-cli. These copies are identical to each other and near-identical to the shared runner the animated-cursor and extract tests already use. Three copies of the same process-running code drift apart and double the fixing work. Every command-line test should run commands and vornik-cli the same way, with no change to what they check.

Today the iconset test file defines a SetRun struct, a quoted() helper, a shell() function and a cli() function. shell() appends redirections of stdout and stderr into files in a test::TempDir, calls std::system, decodes the exit status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back with test::ReadAll. The icns test has the same code under the name ToolRun. The shared header for the animated-cursor tests already has ShellQuoted and an AniCliRun result type. Its RunVornikCli does the same redirect-and-read work, but only for vornik-cli, so it cannot run an arbitrary command line such as python3 or icns2png.

I'll split that header's runner in two. A RunShell takes a whole command line and does the redirection, system call, status decoding and output capture. RunVornikCli then becomes a thin wrapper that quotes VORNIK_CLI_PATH and each argument and hands the result to RunShell. In both test files I keep the local shell() and cli() names as one-line forwards, and SetRun/ToolRun as aliases of test::AniCliRun. That way the test bodies only need their quoted() calls switched to test::ShellQuoted. Both files can drop their direct <sys/wait.h> and <cstdlib> includes, since the header brings them in. The -1 status for an abnormal exit is preserved in RunShell as-is.

I need to check that the field names status, out and err on AniCliRun match how the tests use them, and that nothing else in these files depends on those system headers. There is no new behaviour to pin down. The existing tests, including the python3 manifest check and the icns2png listing and extraction, act as the regression check. They should pass unchanged, along with the animated-cursor tests, which now go through RunShell.